When a window reads a reply straight off the bus instead of through the service router, such as the message editor fetching a message's parent chain, no audit event is written, even for operations we audit. Exports, prints and copies from the chain pane are also logged against the edited message rather than the chain message. Separately, what describes each audited operation (its kind, CEF class id and severity) is spread across the audit event table and every event class, so these values can drift apart unnoticed. Audited operations should have one authoritative description, and audited off-bus reads should be logged too.

Today this file keeps one table per direction, AUDITED_REPLIES and AUDITED_REQUESTS. Each row holds the major opcode, the audit kind as a bare negative number (-2 for AUTHENTICATE_USER, -36 for LOG_PRINT_MESSAGE, and so on), and a pointer to the ReplyLine or RequestLine instantiation of the event class. FindReplyEventKind, FindRequestEventKind, MakeReplyLine and MakeRequestLine all search these tables. Each event class's CEF class id and severity are hardcoded in its own constructor; PrintMessageLogEvent, for example, sets 39 and cef::Severity7. So every audited operation is described in several places, and nothing checks that those places agree.

The immediate need is to audit reads that never pass the router. MessageEditorView::displayMessageParentChain calls OffBusExchange::Exchange with SELECT_MESSAGE, and the router never sees that reply. The router needs a way to ask, per major, whether a reply is audited even when it is read off the bus. That flag belongs beside the kind, class id and severity, not in yet another table here. So I am moving the description of each operation into a separate audit catalogue: a non-template AuditedOperation row with kind, classId, severity and auditedOffBus, held in REPLIES and REQUESTS. The kinds get names in a new kind namespace whose values match the old literals. This file keeps only what it alone can know, which is the event class per major. Its rows become EventMaker entries in REPLY_MAKERS and REQUEST_MAKERS, searched by FindMaker.

I could have simply added a fourth column to the existing template rows. That would leave the event classes still hardcoding their class ids and severities, though, and they cannot reach the rows here without depending on every other event class. With a separate catalogue, PrintMessageLogEvent can take its class id and severity from audit::Of(common::local::LOG_PRINT_MESSAGE) at compile time, and the other classes can follow. FindKind now reads kinds from the catalogue tables through the catalogue's Find. I am also adding AuditedOffBus, which looks only in REPLIES and returns false for any major that is not there. ServiceRouter::auditOffBusReply checks it before building the line with MakeReplyLine and emitting ev::AUDIT.

Splitting the data creates a new way to drift: an operation with a catalogue row but no event class, or the reverse. SameOperations catches this at compile time. It requires equal counts and requires each maker's major to be present in the catalogue table, and a static_assert covers each direction. Because it runs in a constant expression, the catalogue's Find has to be constexpr; I still need to confirm that. The check does not catch a duplicated major in the makers combined with a missing one, since the counts would still match. Keeping majors unique in both tables is therefore part of the contract, and a test should pin it.

Other code has to change along with this. The message editor must keep the chain message it read, with its rendered chain caches cleared, and audit chain pane actions through sendChainAudit using that message. The router header needs the new slot, and the audit header needs to declare AuditedOffBus. Whatever currently calls OffBusExchange needs to forward its replies to auditOffBusReply; I still have to find and wire those callers.

Tests should pin down the following. Every major returns the same kind through FindReplyEventKind and FindRequestEventKind as before. Unknown majors still return false, and MakeReplyLine and MakeRequestLine still return empty lines for them. AuditedOffBus is true only for catalogue rows that set the flag, probably SELECT_MESSAGE, and is false for request majors. PrintMessageLogEvent still carries class id 39 and Severity7, now taken from the catalogue.